The printout test for the mortgage "find factor" window checks that it asks first, prints one page, and puts the window's size, place and cursor back. It never checks what actually lands on the page. The printed picture should have the proportions of the shrunk window, meaning the panels without the message box and the buttons. The test should catch a page that shows the full window or a distorted picture.

Today PrintoutAsksFirstAndPrintsOnePage writes the PDF into a temporary dir. It asserts the restored window position and that no override cursor is left behind, and it can keep a copy of the PDF when BW_KEEP_PDF is set. Nothing looks inside the PDF, so a printout that captured the message box or the buttons, or that stretched the picture, would pass. Parsing PDF content from Qt directly is awkward. The simplest faithful check is to rasterize the page with pdftoppm at a low resolution (40 dpi, single PNG), find the bounding box of every pixel darker than near-white (qGray below 250), and compare its width-to-height ratio against Px(9460)/Px(5040), the expected panel area. I allow a tolerance of 0.06 because rounding at 40 dpi blurs the edges.

pdftoppm may not be installed. If it fails to start, doesn't finish within 60 seconds, or exits nonzero, I log that proportions weren't checked instead of failing. That keeps the test portable. Once rendering succeeds, a null image is a hard failure. I need the QProcess include. The ratio check goes before the unwritable-path case, while the generated PDF still exists.